The computing commands cannot be stopped once they start. These are the approximate orientation, the bundle adjustment and the object coordinates. A long bundle adjustment runs through every pass even when the user wants to quit. The user should be able to stop such a command mid-run. The run should then end cleanly as a failure, and the log should say once that it was cancelled. Stale results must not be left looking current.

Today this header holds only EndPipeline, the shared close that logs the done or failed line, calls onDone or onFailed, and switches the result items. Nothing in the pipelines asks the host whether to stop, and the inner kernels run every adjustment pass through the pseudo-inverse with no way out. The host already exposes CancelRequested. What is missing is a way for the kernels and the pipelines to hear it. I put two shared helpers here beside EndPipeline because all three pipelines need them. The first is a small RAII wrapper around CancellationScope that installs a callback asking host.CancelRequested() for the lifetime of a pipeline, so the kernels can leave early without the host being passed down to them. The second is a check that returns true on a stop request and writes kCancelledLine only once per command.

The once-only rule matters because pipelines nest. The object points pipeline runs the bundle pipeline, and each of them runs ApproximateOrientation. So each command resets a CancelLogged flag in ProjectState, which ProjectState also has to gain. The cancel line must come before any failure line, so every pipeline checks just before it closes. That also catches a stop that arrives after the last step that could notice it. Tests should pin down four things: the cancel line appears exactly once in a nested run, it comes before the failure lines, a stopped run returns false even when every step succeeded, and the results are released on the failure path.